Web views in our GTK windows probably repaint only partially, leaving stale or glitchy areas on screen. Both the main window's view and popup windows opened from a page should repaint the whole view, so content always shows correctly.

Today `WebWindow::build` creates the main view, optionally sets a background colour, then builds the menu bar if the setup has menus. `open_popup_view` makes popup views with `webkit_web_view_new_with_related_view(opener)`, creates a toplevel `GtkWindow` and adds the view to it. Neither path sets up how the view repaints, so the drawing artifacts probably come from default partial-redraw behaviour. Popups matter here because a related view probably does not inherit per-widget setup done on the opener. I still need to confirm that.

I am putting the setup in a small shared helper in its own `view_redraw` header rather than inlining it in each place. Both creation paths then configure the view the same way, and any future view factory can reuse it. In the popup path I call it right after creating the view and before it is packed into the window. In `build` I call it after the background colour is applied. A test should check that views from both paths get the whole-view redraw setting, including popups returned through `on_create`.